The default workspace that democonfig writes sizes its FX quote table for the English column titles only. When the same file is loaded with the Russian interface, at 1,024 x 768 for example, the Russian titles are longer, the columns grow, and the last title ("Время") ends up behind a horizontal scroll bar. Since one file serves both languages, the table it saves should be wide enough to show every title and column whole in either language, at every screen size.

Right now main() opens the quote table, takes its frame and goes straight on to the EURUSD chart. Whatever width the frame has at that moment is what gets saved, and that width fits the English titles. Column widths come from the form's own measuring, which probably takes the larger of the sample text and the header caption. So under Russian captions the columns get wider than the saved frame, and the grid scrolls. I don't want to hard-code a pixel allowance for Russian, because it would drift whenever the fonts or captions change. Instead I measure it. I cast the first table form to TQuoteForm, add up Grid()->columnWidth across the model's columns, switch LanManager to Russian, call RefreshContents, add them up again, then switch back to English and refresh once more. If Russian comes out wider, I widen tableFrame by the difference and run processEvents so the new size takes hold before the layout continues.

Some edge cases. If the cast fails or LanManager is null, I skip all of this and leave the current behaviour as it is. Restoring English matters, or the rest of the generated file would pick up Russian state. I never shrink the frame. This relies on RefreshContents re-measuring columns from the current captions, and that still needs checking in the quote form. The test should generate the file, then log in under each language at 800 x 600, 1,024 x 768 and 1,280 x 800. At each size the horizontal scroll bar maximum should be 0 and no titles should be cut.